When a georeferenced MAPGIS file is saved as GeoJSON, the features come out in ground metres, but the collection's bbox still holds the header's paper rectangle. GeoJSON expects the bbox to be in the same CRS as the features, so readers get a box that does not match the data. The bbox should describe the rectangle on the ground.

saveAsGeoJson writes the getCapabilities dict as-is. Its "bbox" is the header rectangle in paper units, even when the coordinates are passed through the file's PaperToGround transform. The paper-to-ground mapping is a similarity, so it can rotate. Transforming only the two opposite corners would give a wrong box. I'll map all four corners of the paper box (xmin/ymin, xmax/ymin, xmax/ymax, xmin/ymax) and take their min and max. This belongs as a small function next to frame_box and residual_mm, declared in the header, so the GeoJSON writer can call it.

In the writer I copy the capabilities dict before replacing "bbox", because the caller may own that dict. I leave the box alone unless it is four ints or floats. An all-zero box marks an empty file, so it stays as it is. Tests should check that a rotated transform gives the bounds of all four corners, not two. They should also check that an empty file keeps its zeros and that a file without a georeference keeps its paper box.